When the scanner cannot connect, the user only learns that "La douchette n'a pas pu se connecter". Nothing says why. The COM port may be held by another program, it may not exist, no port may have been chosen, or no scanner may answer. The Windows serial port should keep a short French reason when opening fails, so the connection failure can tell the user what to fix.

Today the Windows `Open` calls `CreateFileW` on the "\\.\" path and, on `INVALID_HANDLE_VALUE`, simply returns false. `GetLastError` is never read, so the cause is lost before the session can report it. The port is opened with share mode 0, so an `ERROR_ACCESS_DENIED` here almost always means another program already holds it. I'll translate that into "le port est déjà utilisé par un autre programme" and `ERROR_FILE_NOT_FOUND` into "ce port n'existe pas". Any other code falls back to the shared `SystemErrorMessage` helper, which is why "system_error.h" is included. Passing every code through the system text would give the user Windows' raw access-denied wording, which does not point to the real cause. The POSIX port gets the same treatment, reporting the same busy-port wording when the lock is refused.

The reason lives in `m_openFailure`, read through an `OpenFailure()` override, which probably means the interface declares it too. It is cleared at the very top of `Open`, before the early return for an already-open handle or an empty name. That way a stale reason never survives a later attempt, and those early cases report no reason at all. `TScannerSession::NoScannerText` appends the reason after "Impossible d'ouvrir COMx : " only for a single chosen port. A test should pin the busy-port sentence end to end through a fake line's `OpenFailure`, plus the case where the reason is empty.